When one writer leaves a line unfinished on the control FIFO and the next writer writes before the reader catches up, the two can arrive joined, e.g. "paper-out onstatus". Today that is only split back into commands when the reader notices the first writer's close in time. Whether it does is down to scheduling, so the joined line is sometimes delivered as one bogus command. It should be taken apart every time.

Right now `deliver` only runs `split_joined_commands` while `writer_closed_` is set. That flag is true only inside `path_events`, around its `drain()` and the splitter's `end_of_input` call. Any joined line delivered elsewhere goes to `on_line` whole. That includes `readable()`, which after `path_events()` calls `drain()` and, when that returns false, `end_of_input` itself. If the close is seen only after the next writer's bytes have already been read, or the joined line completes on a later read, the guard is false and the line is not split. The flag encodes a timing assumption that does not hold.

I'll make the line's shape alone decide. `deliver` will always pass the line through `split_joined_commands`, and I'll drop `writer_closed_` from the class and from `path_events`. I still need to check that `split_joined_commands` returns an ordinary single command unchanged, since every line now goes through it. I'll also reword the comments. Looking at closes first still ends the unfinished line early, but it no longer decides whether splitting happens. A test should feed a joined line through a normal read with no close event seen and expect two commands. It should also confirm that plain lines arrive unchanged.